The tap tests carry their own small scaffolding that makes them harder to read than they need to be. There is a one-line wrapper around draining the main queue, table-driven tests park their cases in a named local just to loop over them once, and the FFT sine test builds its own signal generator inline instead of using the project's shared sampled-sine test helpers. I want these tests to say directly what they do, with the sine test driven by the same kind of sampled fixture signal as the rest of the suite. Every assertion and expected value must stay the same.

Right now the file defines a file-local `drain()` in its anonymous namespace. All it does is call `platform::mainQueue().drain()`. It is used in `BaseTap.StartStopAndLifetime`, `AmplitudeTap.LevelsPerChannel`, the empty-FFT part of `FFTTap.SineThroughATapPeaksAtItsBin`, and `RawTaps.OnlyDeliveredFramesAreHandedOn`. The wrapper hides which queue is being drained, and that matters: every tap here is built with `platform::mainQueue()` as its delivery queue. Writing the call out at each site makes the link between "callbacks posted to the main queue" and "drain the main queue" visible. So I'll delete the helper and spell out the full call at every point where it was used.

`AmplitudeTap.LevelsPerChannel` and `FFTTap.SpectrumSizes` both build a `const std::vector<Case> cases{...}` and then iterate over it exactly once. I'll put the braced `std::vector<Case>{...}` straight into the range-for. The temporary's lifetime is extended for the whole loop because the range expression binds to the hidden range reference, so `const Case& c` stays valid through each iteration. The case rows themselves stay identical: the names, the `monoNode` flags, the buffers, the `peak`/`rms` and `center`/`right`/`left` selections, the expected levels, and the FFT frame counts, bin options and sizes. The comment on the 1400-frame row comes along too.

The bigger change is in `FFTTap.SineThroughATapPeaksAtItsBin`. It currently builds a `SignalNode` from a lambda that computes `sin(2π·1000·n/44100)` for any sample index. I'd rather use `samplesNode(sine(8192, 1000.0, 44100.0))`, so the test uses the same sampled-signal fixtures other tests probably already rely on and stops re-deriving the formula. I need to confirm that `samplesNode` and `sine` are reachable from this file, probably through the shared test-support header, and that `sine` takes its arguments in the order count, frequency, sample rate. If not, they have to be added or exposed there.

The main edge case is length. The lambda node produced samples for any index. A samples-backed node holds 8192 of them. I need to check how many frames `TapRig` pulls during this test and what the node does after running out, whether it gives silence or wraps around. If the rig reads past 8192 frames and the last spectrum delivered comes from silent or partial data, the peak check would test the wrong thing. With a 1024-point transform, 8192 samples should cover several full windows, but I'll check the feed counts in the test body before trusting that. The phase should match the lambda from index zero, as long as `sine` starts at n = 0 with no offset.

After the swap, `SignalNode`, `std::numbers::pi` and `std::sin` may have no other users in this file. The matching includes could then go, but I'll check the rest of the file first rather than assume. Other test files may still use `SignalNode`, so it stays wherever it is defined.

For verification, every test should pass with exactly the same expectations. The FFT sine test must still put its maximum at the bin for 1000 Hz in a 1024-point transform at 44100 Hz. The empty-FFT-size case must still never call its callback. `AmplitudeTap` must still get exactly one report per case with the listed values. `RawTaps` must still produce five lists with the same ramp contents. The behaviour is meant to stay identical, so any change in these results points to a mistake in the rewrite, most likely in how the sampled sine lines up with what the lambda produced.